The MS-DOS attribute bit constants in the platform layer still use old Delphi-style names like faReadOnly and faVolumeID. These do not match the project's kName convention for constants. They should follow that convention consistently across the header, the code that uses them and the tests, with the same bit values as before.

The attribute bits are an anonymous uint32_t enum in namespace brisko::platform: read-only 0x01, hidden 0x02, system 0x04, volume id 0x08, directory 0x10, archive 0x20. They are set by StatFile and ListDirectory from POSIX modes and dot-file names. They are read by WriteFileAtomically's read-only refusal, the finder's PassesAttributes and ZIP external-attribute checks. The old fa prefix with its mixed casing (faSysFile, faVolumeID) does not match the other constants. I'm renaming to a kAttr prefix and writing VolumeId in the usual camel case. Values stay the same, because they are written into ZIP external attributes, so only the names move.

This is a pure rename, so every reference has to change in the same step or the build breaks. That covers the platform header, both stat paths, the settings writer and the test suites. In this extraction test, the two read-only assertions on out/ro.txt need the new name. I'll grep for any leftover fa identifiers. The existing tests already pin the behaviour, so I'm adding no new ones.